The machine-data log reports proxy settings taken only from the environment variables, with no regard for the address actually used. When a system proxy chooses per address, the log can show the wrong proxy. It should report the proxy that applies to the configured filekey host URL.

At the moment TEnvironment has five accessors: IEProxyActive, IEProxyHttpHost, IEProxyHttpPort, IEProxyHttpsHost and IEProxyHttpsPort. Each one calls ReadIEProxySettings(_platform) again and picks out one field. ReadIEProxySettings is now changing to take a URL first and to ask the platform's per-URL answer before it falls back to the proxy variables. Because the answer depends on the address, a URL-less getter has no meaning any more. Five separate calls would also query the system five times and could get inconsistent answers. I am replacing them with one IEProxySettings(url) that returns the whole TProxySettings from a single ReadIEProxySettings(url, _platform) call.

The header declaration has to change to match. The caller in WriteMachineData has to build the filekey URL with TSenderHTTP::UrlWithPort and log the fields from the one result. The Environment test should pin two things: the fields come from the platform's answer, and the exact URL passed in is the one the platform is asked about, exactly once.